The SQL preprocessor has no limit on how deeply escape clauses can nest. A statement nested thousands of levels deep, such as repeated "{fn ABS(" or many unclosed "{a(", can exhaust the stack and crash the process. Such input should instead fail with the preprocessor's usual layer error, while statements with realistic nesting keep working.

Escape clauses are parsed by recursion. The scan meets a brace, handles the function and the clause body, then scans again inside it, so every nested "{" adds several stack frames. Nothing counts how many are open. An adversarial or generated statement with a few thousand levels can run out of stack before any closing-brace check reports an error. I considered making the parser iterative, but that means restructuring the whole scan/brace/function/clauseBody chain. A depth cap is much smaller, and real statements only nest a handful of levels.

So I keep a depth counter on the parser. Right after the opening brace is consumed I compare it to 256 and throw if it is reached. Otherwise I increment it, and a small scope guard decrements it on exit, so the count stays balanced when other errors are thrown too. The error reuses the existing layer tag and code 321, with the message "Escape clauses are nested deeper than 256 levels". Tests should cover both the unclosed and the balanced 8000-deep input and check the exact message. They should also pin the boundary: 256 levels of ABS still rewrite to abs(...), and 257 throws.